The chart painter reports only its time, the points it drew and the size. It says nothing about the texts it drew: axis labels, axis titles and bar mark labels. We want the report to list each text with its position and font size, so a check can confirm readers can see them unobstructed.

PaintReport currently carries milliseconds, points, width and height. The texts themselves leave no trace. Bar marks are drawn straight into the painter, one by one, wherever the bar puts them. So a caller or test has no way to ask whether a label ended up clipped, overlapping a line, or outside the plot. I'm adding a small record for each text: its kind (axis label, axis title, or mark), its owner, its box in the chart's own pixels before any painter scaling, the string, and its font pixel size. The report will hold a vector of these records.

The owner needs one integer that can name either a custom axis or a standard one. For axis texts, a custom axis uses its index. Standard axis k (bottom, left, right, top) is encoded as -1 - k, so no value collides with a custom index. For marks, the owner is the series' index.

The painting code has to fill the list. The context gets a pointer to the report's texts. Bar marks stop drawing inline. They are clamped inside the plot and queued, then drawn later above every line, and that later step is probably where each one gets recorded.

Tests should pin down that every drawn text appears in the list. Each box should sit within the chart. Mark boxes should stay inside the plot. A hidden axis, including one hidden because its series are all inactive, should contribute nothing.